When a program's standard output is appended to a regular file, naming that same file as an output (by its path or a link) lets the output be renamed over it. That silently wipes the earlier text and whatever the program wrote. The programs should refuse such a name with a clear message before doing any work. Names that go through descriptor 1 (/dev/stdout, /dev/fd/1, /proc/self/fd/1) should instead be written in place, as "-" is. The tests need a way to run programs with their output redirected like this and check both behaviours.

The test helpers in this header can run a program with a pipe for standard output, with descriptors closed, or under memory and file-size limits. None of them can start a program whose standard output is already a regular file, and that is the case where renaming an output into place destroys data. The least invasive helper is run_program_redirected. It hands the argv to /bin/sh as "exec "$@"" followed by the caller's redirections, so the shell opens ">> sink" before the program starts, and the result's out holds only what still reaches the pipe. This reuses run_program instead of adding new fork and descriptor handling. Names go through shell_word so paths with odd characters stay one word.

The same set of names matters for runstat, pick and readalign, so I am adding shared helpers. standard_output_names makes a symbolic link to the sink and lists the three descriptor-1 spellings (marked of_descriptor) followed by the path and the link. standard_output_refusal builds the exact message text once, so every program's test pins the same wording.

Each test should check several things. Descriptor names succeed, with the output following the earlier text. The path and the link fail with status 1 while the earlier text stays intact, and for runstat the command never runs. No run leaves any file beside the sink. With standard output a pipe, /dev/stdout should still work for runstat's log and pick's reads. For readalign, the pipe case instead has the result file after /dev/stdout refused as a pipe while the index goes through it.